At 9600 baud a bulk reply from two devices is 101 bytes and takes about 105 ms on the wire. Each reading's time should be when its reply began to arrive, not some later moment, so that values from slow lines are placed correctly in time. A test should show that a reading is at least one reply's wire time old once the read cycle returns.

A reading's time should be when its reply started to arrive. Probably it is now stamped when the reply has been fully received or parsed, so on a slow line each value is late by the whole reply's wire time. Stamping at the moment the request went out would be wrong in the other direction, because it would also count the main unit's turnaround. Working back from the end of the reply by its wire time gives the right moment. That needs the same wire-time calculation in both the code and the test, so I want WireTime and ReadAllDevicesReplyLength available from the comm timing header, and the test includes it.

The test uses a frozen SimBus at 9600 baud with two devices of two channels. It checks that the devices are online, runs one ReadAllStatusCycle, and compares the current steady_clock tick count with device->ChannelReadAt(0). The age must be at least WireTime(ReadAllDevicesReplyLength(2)). I test only a lower bound, because "now" comes after the cycle finishes and any processing only adds to the age. The same piece of work also shortens the bulk request's late window to its time-out plus 100 ms and lowers kLeastTurnaround to 100 ms. The ModbusMaster and monitoring tests are updated to match.